Descriptors opened through abreRegularFd, creaNuevo and abreTemporal are handed around as bare ints, and each caller must close them by hand on every path. That is easy to get wrong. A missed close leaks a descriptor, and a double close can shut a number that another thread has since been given for its own file. The wanted outcome is that every descriptor these helpers open is closed exactly once, however the reading, copying or result set ends. The lector tests should still check that the reader closes the file it was given, and nothing more.

Today abreRegularFd returns an int, and the lector tests check it with `from >= 0` before passing the raw number to KovLector::inicia. The reader then owns it, and the test's last check calls fcntl on that number to confirm it has been closed. Elsewhere, callers such as KovCopia::coincideCon and KovHashArchivo::archivo call ::close themselves after reading. The copy test's start helper needs its own cleanup branch to close `from` when creaNuevo fails. Each early return is one more place where a close can be forgotten or done twice.

My plan is to have these helpers return a move-only KovDescriptor that closes on destruction. It offers isOpen, get, release and a close that reports success. KovLector::inicia and KovCopia::inicia take it by value, and ownership moves in with std::move. I prefer this to keeping ints and auditing every path, because the type enforces the once-only close and the compiler rejects an accidental copy. The explicit close still matters: Escritura::cierra needs the result of close, since a full disk or a lost network write may only show up there. Callers that hand the number to code outside this scheme, such as openFile, use release.

In these tests, the reads change from `from >= 0` to `from.isOpen()`, and `from` is moved into inicia. Once it has been moved, `from` no longer holds the number, so takesFingerprintsUpToItsMark has to read the raw value with get() before the move. The final fcntl check then uses that saved number. It should still expect -1, which pins down that the reader closed the file it was handed. The other two tests, the short file that gets cut and the reading given up at once, only need the new type and the move. KovResultados probably gets its own test that each descriptor is closed once however a set ends.